When a sheet has an edit that is only in the window and the user presses New File, they are asked whether to write it into the sheet first. If they answer "아니오", the log still says something like "기존 파일을 저장하고 새로 시작합니다". That is wrong: nothing was saved, and the file on disk is unchanged. The log should say plainly that the unsaved edit is being dropped and the existing file stays as it is, and it should give that file's path. No line should suggest that a save happened. Users rely on the log to know what happened to their work.

The held-edit test walks a table of roads: New File, choosing another sheet, and the rest. For each road it answers the 파일 변경 확인 prompt with each reply. In the "아니오" branch it checks that the shared log line ending in the file path is present and that `has_unsaved_edits()` is false afterward. It never checks what a road logs for itself. That gap is how New File can report "기존 파일을 저장하고 새로 시작합니다" after a discard and still pass. The message probably comes from the New File handler's general "starting fresh" path, which doesn't know the edit was just thrown away.

I want the New File road to log, exactly once, "[알림] 창에만 남아 있던 수정은 버리고 새로 시작합니다. 기존 파일은 파일에 있는 그대로 남습니다. (기존 파일 경로: " followed by the path and ")". No line containing "기존 파일을 저장하고" should appear. I'm adding this as an optional `dropped_line` field on `Road`, empty by default, so the other roads stay as they are. I considered giving the expectation to every road, but the others have no such message. Forcing one on them would test wording nobody asked for. I also considered a separate test just for New File. That would repeat the whole setup and drift from the shared loop.

While I'm in the loop, I'm changing the prompt-count `ASSERT_EQ` to `EXPECT_EQ`. An ASSERT inside the road loop ends the whole test at the first road that fails to ask, which hides the results for every later road. Once it's an EXPECT, `asked.front()` on an empty vector would be undefined, so I copy a default `prompts::Prompt{}` when nothing was asked. The following title and text checks then fail cleanly instead of crashing. Copying also avoids holding a reference into a vector the road might change.

Outside the test, the New File handler has to emit this discard line on its "아니오" path. I still need to find where it writes the "저장하고" wording and make sure that wording is used only after a real save. The test checks the count of 1 so that a discard line printed twice also fails, and it checks the path so the message names the right file.